The grep, find and macro subcommands of tazel-cli each carry their own copy of the same argument loop: handling "--", spotting unknown options, taking an option's value, and collecting operands. grep and find also each repeat the UTF-8 to Shift_JIS pattern conversion and its error. These copies can drift apart, so a fix made in one subcommand silently misses the others. Parsing and pattern checking should live in one shared place. Usage text, error messages and exit code 2 on bad input should stay as users know them, with grep's --ext and --ext= options working as before.

Today RunGrep walks args by index. It stops at "--" and takes everything after it as operands, and sets fuzzy and recurse from their flags. For --ext it advances the index to take the next argument, printing kUsage and returning 2 if none is left, and it also accepts "--ext=". Any other argument starting with two dashes is rejected as an unknown option with "tazel-cli grep: unknown option:". Everything else is an operand. Afterwards it needs exactly two operands, checks the folder, and converts operands[0] with Utf8ToCp932, failing if any character was replaced. RunFind has nearly the same loop and the same conversion. RunMacro has the same shape but treats any argument starting with a single dash as an option.

I want the grep side to keep only what is special to it. Under the shared splitter, the lambda answers per option whether it is known, unknown, or missing its value. It pulls the --ext value through a take-value callback instead of touching the index itself. The splitter gets the subcommand name and kUsage so it can print the unknown-option and usage messages. Its boolean argument is probably what tells macro's single-dash rule apart from the double-dash rule grep and find use, so grep passes false and a lone "-" or "-x" stays an operand. The result is optional, and when it is empty grep just returns 2, since the splitter has already written to err. The pattern check moves to a shared helper that is handed "grep" so its message still names the subcommand. Whether the helper prints exactly the old Shift_JIS text still needs a look.

Other checks stay in grep: the exact two-operand count, the folder checks, and catching regexp parse errors. This file drops the cp932 include and pulls in the new arguments header. find gets the same treatment, and macro pulls in the arguments header too.

Tests should pin these down. --ext as the last argument gives usage and 2, and --ext=foo still sets the extension. An unknown "--x" gives the old message. Arguments after "--" reach the operands even when they start with dashes. A single-dash operand is not rejected. A pattern with characters Shift_JIS cannot hold exits 2.